When frames come through the caching layer, a message the video file reports about itself, such as a damaged end, never reaches the window. Whatever the underlying source reports should stay visible through the cache, so users learn their video is damaged.

The caching wrapper around a frame source forwards frame() through its kept images and forwards framesDecoded() to m_source, but it does not forward the source's notice. So anything the decoder says about the file, like a damaged end, is probably lost once the cache sits between the source and the window. The fix is to have the wrapper override notice() and return m_source->notice(). I could copy the notice when a frame is fetched, but a straight pass-through is simpler and stays current. The notice can show up late, after decoding reaches the end, and a copy taken earlier would be stale. It also matches how framesDecoded() is already handled.

In the test, the counting fake source gets a settable damagedEnd string that it returns from notice(). The test should check that the cached frames first report an empty notice. Then, after the string is set, it should report exactly that text. This shows the value is read live and not captured when the frames were built.